The ribbon's title should read as the office has always seen it: with its quotes closing around "ونور". Today the quotes land in the wrong places, and a screen reader reads out the garbled string. Each ribbon button's caption is also a separate label under the icon. Clicking the caption does nothing, and assistive tools do not link it to the button. The title should display correctly and have a sensible spoken name, and each button's caption should be part of the button itself.

The caption string in MainRibbon's constructor was written to be laid out left to right, with the quotes closing around "ونور". A QLabel works out the paragraph direction from the text's first strong character. Here the leading quote is neutral and the first strong letter is Persian, so the line becomes right-to-left and the quotes move. I would rather not rewrite the string, since the office expects it exactly as it is. Instead I put a left-to-right mark (U+200E) in front of the text, which fixes the direction without changing anything visible. Setting the label's layout direction would not help, because the paragraph direction comes from the text. That mark and the odd quote order mean nothing when spoken. So the label gets an accessible name that reads naturally, with "ونور" in quotes at the end.

In addButton, the icon and its caption are two separate widgets: a QToolButton and a QLabel below it in the column. Only the icon reacts to a click, and the button has no text of its own. I set groupCaption as the button's text and use Qt::ToolButtonTextUnderIcon, so the look stays the same while the caption becomes part of the button. The tooltip stays as it is. Tests should check three things: the ribbon buttons' text matches their captions, the title's accessible name is the readable form, and the label's text starts with U+200E.